The pull-to-refresh header shows the wrong title in two cases. If the user pulls far enough and then pulls back before letting go, the header should return to "下滑更新資料". While a refresh is loading, the list springs back, and the header should keep showing "更新資料中" until loading finishes. These cases need a test.

The test drives a header-kind RefreshControl through its states with setPulledFarEnough and release. It checks that releasing too early triggers no load, that pulling far enough changes the title to "放開開始更新", and that releasing then starts exactly one refresh with the title "更新資料中". It never checks a pull that goes far enough and then comes back. It also never sends the "not far enough" signal while loading, which is what happens when the list bounces back. The title probably depends on the pulled-far-enough flag in a way that lets the loading title be overwritten, or lets the release title stay. The control needs a fix so the refreshing state wins over the pull flag, and clearing the flag before a refresh starts brings back the idle title.

A test should pin down four things. After setPulledFarEnough(true) then setPulledFarEnough(false), the title is "下滑更新資料". A release in that state starts no refresh. Calling setPulledFarEnough(false) after a successful release keeps "更新資料中". Calling beginRefreshing while already refreshing still does not start a second load. I'll add these steps to the existing test sequence rather than writing a separate test, so the state carries through.